The results window shows the win model's five likeliest 2連単 and 3連単 as two long run-on lines of text: each combination with its chance and nothing more. A fan who wants to compare them against the board has to work out 1 ÷ chance in their head. The combinations should appear in a readable table, side by side and likeliest first. Each should show its chance and its break-even odds, with a short explanation of what those odds mean. The heading stays above the table, and how the race fared and the venue's log-loss follow below it.

Today `frmKekka::Show` puts the whole of `view.win` into `lblWin`. The session's `WinText` builds that string from several lines. The first is the heading, which says whether the exhibition was used. Next come a 2連単 line and a 3連単 line, built by `TopLine` from `mWinModel::Likeliest`, each joining five "combination chance" pairs with full-width spaces. After those, when results are in, come the outcome lines, and the venue's log-loss is last. `lblWin` does not word-wrap, so adding a break-even figure to every pair would make two very wide lines. The numbers would also be hard to scan.

The session should hand the combinations over as data rather than text. It will fill `view.exacta` and `view.trifecta` with tickets (combination, chance, odds text) from `mWinCard::Tickets`, and it will do so only when `view.win` is non-empty. `WinText` keeps the heading and the result lines but drops the two top lines. The window then splits `view.win`. `section(u'\n', 0, 0)` goes into `lblWin` as the heading. `section(u'\n', 1)` goes into a new label below the table. I could add separate heading and result fields to `ResultsView`. But the first line is always the heading, so the split keeps the view's shape small and leaves the heading and result lines the session already produces unchanged.

The table gets six columns: 2連単, its 確率 and its 分岐オッズ, then the same three for 3連単. That puts both bets on the same rows, with the likeliest first. It goes in the race column after `lblWin`, aligned top-left so it does not stretch, followed by the result label and then `lblAccuracy`. The two odds headers carry the explanation of break-even odds as a tooltip. That explanation lives next to `WinChanceExplanation`, so the window needs the card-column header for it, and it needs `<algorithm>` for `std::max`.

For edge cases, I take the row count as the larger of the two list sizes. Cells past the end of the shorter list are blank rather than out of range. `setRowCount` is called on every `Show`, so rows from the previous race do not linger. The table hides when there are no tickets, which covers states where the session gives no win text. The result label hides when there is nothing after the heading, for example before results arrive. An empty `view.win` gives an empty heading, which is already hidden. A chance of zero gives an infinite break-even. How `OddsText` prints that still needs a look, though presumably the same helper already serves the card tooltip. `FitContents` must resize the new table's columns and rows along with the other two tables. Otherwise the window would be sized to the previous race's combinations.

The window-history test reads the venue's log-loss from the last line of `lblWin`. After the split that line lives in the result label, so the test has to look there instead.

The session test should check both before and after an exhibition entry, and confirm each list holds five tickets. The first exacta and trifecta should be the argmax of the chances, formatted as "a-b" and "a-b-c". Their odds text should equal `OddsText(1.0 / chance)`. The same test can pin the card's per-boat 単勝 break-even tooltip against `1 / Win[b]`, since that is the same idea reached from the card side.